Each parse currently rebuilds a full list of segment definitions and their property versions just to check whether the tag index is stale. That check should avoid building a throwaway copy every time, while still noticing any host edit between parses.

Today `refreshSegments` calls `segmentStamps`, which walks the children of `segments_` and builds a vector of (child, properties version) pairs. It compares that vector with `indexed_` and reindexes on any difference. `indexSegments` uses the same helper and then walks `indexed_` again to fill `segmentByTag_`. So every parse allocates a vector only to throw it away, and the header carries a private helper whose only jobs are that comparison and the reindex. I want to drop the helper. `indexSegments` should clear both containers and return early when `segments_` is unset or not alive, then stamp and index each child in a single loop. `refreshSegments` should compare the live children against `indexed_` element by element, checking each id and its current version, with no intermediate copy. The member comment on `indexed_` takes over the explanation the helper's comment used to give.

The edge case is a missing or dead segments tree. Then the index counts as current only if `indexed_` is empty, which matches what the old helper produced (an empty vector). Tests should cover three things: renaming a segment definition between two parses makes `findSegment` follow the new tag; adding or removing a definition triggers a reindex; a vanished segments tree leaves the index empty.